Closing the base maze pattern editor with unsaved changes asks whether to save. If the answer is Yes and the pattern file cannot be written, the failure is reported, but the window closes anyway and the edits are lost. It should stay open with the changes still there, so the user can fix the problem and try again.

There is a second problem. A pattern file with fewer than nine rows is not loaded the way the generator reads it. The editor should show the missing cells as balls, and those cells should toggle like any others.

Right now `Form_Unload` returns void. When a loaded pattern differs from the file and the user answers Yes, it calls `write()` and discards the result. `BaseMazeWindow::closeEvent` then accepts the close whatever happens. The form-driving code resets `form_` after unloading, so the next window starts fresh. A failed save therefore tells the user what went wrong and then throws the changes away. Separately, `Command1_Click` loops only over `min(lines.size(), Size)` rows. The cells of any row a short file lacks never get a tag, while the generator treats them as balls.

My plan is for `Form_Unload` to return a bool. It returns true when nothing is loaded, when nothing changed, or when the answer was No. When the answer is Yes it returns the result of `write()`, and false means the close should not go ahead. `closeEvent` accepts the close if `quiet_` is set or the unload succeeds, and ignores it otherwise. The form-driving caller rebuilds `form_` only on success. I'm leaving the quiet path unchanged, so "離開" still closes without a question. For short files I'll loop over all nine rows and use `lines.value(j)`, which gives an empty string past the end. `cellValue` probably maps a missing character to a ball, but I still need to check that. `Text1` keeps the file's own text until a cell changes, so unloading an untouched short file doesn't prompt.

Edge cases to handle:
- The save can fail because a folder sits where the file should be. That is an easy failure to reproduce in tests.
- After a failed save the form must still be loaded and `Text1` must keep the edit.
- For a short file, toggling cell 80 should give a full nine-line text. The first line stays unchanged, the second line's missing cells become zeros, and the last cell becomes 1.

The tests should check all of the following:
- `Form_Unload` returns true in the existing paths.
- It returns false with two boxes when the save fails, the second starting "儲存資料: 無法儲存基底圖群檔", and the form still holds the edited text.
- A short file shows balls for the missing cells and closes without a question while unchanged.
- In the window-level test, the dialog poller answers Yes when told to and clicks Ok on any other box. The window stays visible with the changed cell, and the pattern file is restored afterwards.